The description of RemoveCopy no longer matches how removal works now that the all-users Programs tree is read into the same lists as the user's. It should say that an original from any Programs tree is never deleted and that the refusal counts as a failure. It should also say that a folder holding anything besides the removed copy stays.

The present comment says a folder inside the Programs tree is refused before anything is touched, and that the folder is removed once no shortcut is left in it. With the all-users tree walked too, a single up-front path check against one Programs folder probably no longer fits. Tvn now carries guardProgramsTrees, which hands the file system every Programs tree in use, and the protected file system refuses deletes and renames inside any of them. So the guard lives in the file system, and RemoveCopy sees that refusal as a failure rather than skipping ahead of time. I update the comment to say exactly that. I also tighten the folder rule: the folder goes only when nothing at all is left in it, so one that keeps other files, such as a desktop.ini, stays.

The implementation of RemoveCopy still needs a look to confirm that it drops its own Programs-path check and reports a refused delete as failed. A test should try to remove an original from the all-users tree and expect a failure with the tree left unchanged. Another should remove the last shortcut from a folder that still holds another file and check that the folder is kept.